A few things are wrong on the formal exam window. When the time runs out and saving the results fails, the failure box comes back on every retry, once a second, until saving works. It should be shown once, and the window should keep retrying quietly until the results are stored. Clicking the hand-in image, or a timer tick, while no exam is running (on the plan list or the paper list) can still start a hand-in. It should do nothing. The caption above the list should read "选择考试试卷" once a plan is chosen. Plans whose times include seconds, such as "08:00:00", should still be offered and start.

Today Timer1Timer freezes the view once time is up, stamps EndTime and calls handIn. If the store fails, handIn calls reportStoreFailure. Its failureShown_ flag only guards the span while the box is open: it is set, the message box runs, and then it is cleared. That stops boxes from nesting, but the next tick retries, fails again and shows kStoreFailed again. The time-out case therefore nags every second. Neither Image2Click nor Timer1Timer checks whether an exam is running at all. They only check handedIn_ and refused_. On the plan or paper list, a click on Image2 saves the current answer and asks the hand-in question, and a tick would try to hand in.

I want handIn to know whether it comes from the time-out. Image2Click will pass false and Timer1Timer true, and handIn will pass that on to reportStoreFailure. A separate timeOutFailureShown_ flag, which stays set, suppresses repeat boxes only for time-out retries. I won't simply stop resetting failureShown_, because that would also silence a manual hand-in that fails again after the user has read one box. Stopping Timer1 after the first failure is also out, because then nothing would retry and the answers would never be stored. The timer has to stay active, and ExamInProgress has to stay 1, while the retries go on.

For the idle case I'll add an ExamRunning != 1 check to Image2Click, to Timer1Timer (which also stops the timer there), and to handIn itself as a backstop. ListView1DblClick also needs to set Label2 to "选择考试试卷" when it moves to stage 2. The plan list should show "选择考试计划" before that. I assume the code that sets it already does this, but the test will confirm it. The seconds-in-times case probably comes from the code that compares 开始时间/结束时间 against the clock, which expects a shorter time form. I still need to look at that comparison and make it accept both forms.

The tests should check these points. In a time-out with a failing history insert over several ticks, exactly one kStoreFailed box appears after the start question, nothing is stored, and the timer keeps running. Once the fault clears, a few ticks hand in exactly once, with one 成绩 row, nine 历史试卷 rows and a score of 10, and the failure text still appears once. Clicking and ticking at stage 1 and stage 2 shows no boxes, stores nothing and leaves ExamStage at 2. A plan with "08:00:00"/"10:00:00" reaches stage 3 with the exam in progress.